Reading or saving the password blocks the program until the system keyring answers, and a keyring that is slow, locked or unreachable freezes the windows meanwhile. Password reads and writes should no longer block. The newest password must always be what the program reads back, even while the keyring has yet to confirm it. A password that the keyring has not confirmed when the program ends must not be lost. A keyring that has not answered in time should not be asked again until it does, so the next password is saved at once.

Right now the credential store is a namespace of free functions. The test calls GetStringSetting and SaveStringSetting directly, and checks the keyring through a static Keyring::read that returns its answer on the spot. SaveStringSetting asks the keyring to write, and removes the password from the settings file only if the write succeeded. Each of these calls waits on the keyring, so the caller, usually the GUI thread, stalls until it answers.

I am turning the store into a QObject class that owns a Keyring for the "Lumenpane" service. Reads and writes become callback-based. GetStringSetting answers on the next event-loop turn when the value is known without the keyring. Otherwise it asks the keyring and calls back with its answer. A pending write is kept in memory as unconfirmed. GetStringSettingAtOnce returns it first, then any password in the file, and otherwise nothing. I considered a worker thread running the same blocking calls, but callers would still need to wait for the answer somewhere. The callback design lets LoginDialog show its window first and fill the password in later. LoginDialog and the account windows test now take a CredentialStore instance instead of calling the namespace functions. Other callers probably need the same treatment and still need checking.

There are three edge cases. First, an answer to an older write may arrive after a newer save, so each write gets a sequence number and a stale answer is ignored. Second, the store may be destroyed before the keyring confirms, so the destructor writes the unconfirmed password to the file. Third, a keyring that has not answered should not be asked again. Saving then goes straight to the file, which presumably depends on Keyring::canAsk, and that needs checking.

In the test, I need a small helper that waits up to 10000 ms for the asynchronous read and returns its answer. The existing round-trip test should check that the new text is readable at once, wait until the store stops writing, and then confirm the file and the keyring through a callback read. A new test should pin two things down. A store destroyed mid-write leaves its password in the file. After one completed write, a second save is still in flight only when the keyring actually answers.